When a menu has no default button, whether it is opened first or loaded in place, the toolkit still hands keyboard focus to one of its buttons. That button keeps its "up" image, so nothing shows that pressing Enter will run it. That button alone should show its active image, as the default button does, and keyboard tracking should agree with what is lit.

Today LoadMenuFile lights only the default button. When menu_.layout.DefBtn is set, it swaps that label's pixmap for the ActiveImage, sets kPictureTag, records LastHover, and later gives it focus and sets FocusBtn. With no default, nothing is lit and FocusBtn is left unset. Yet by the time the buttons are shown and events are let through, the toolkit has probably focused one of the labels, so Enter acts on a button that looks idle. I'll move the lighting code into a private helper, lightAsHovered(index). The DefBtn path and a new else branch can then share it without copying the pixmap/property/LastHover logic. In that else branch I look up focusWidget() in picButton with qobject_cast. The cast yields null for a non-label, and indexOf then returns -1, so nothing happens when no button has focus. Otherwise I set FocusBtn and light that button. I check focus only after the watch.sameMenu() checks, where the default button also gets its focus, so I read focus as it stands at the end.

The test should cover a DefBtn naming no button, both opened first and loaded in place via a click. Exactly the focused button should show the active pixel and the others should show up. Return should launch that button's target.